The merge tool's `-o` output can still overwrite one of the reports being merged. Today an output is only recognised as the same file as an input when the two paths match, with ASCII letter case ignored. A short 8.3 name, a `.\` or `..` step, trailing blanks or dots, or a hard link all get past that check, and the input report is then replaced. The tool should refuse an output that is any of the inputs, however it is written. The help text should say so.

The merge program has two helpers for this. `IdentityOf` runs a path through `GetFullPathNameW` and upper-cases it with `AsciiUpperCase`, so a file named twice (a folder plus a file in it, or two spellings) is read once. `SameFileName` compares two raw paths with ASCII case ignored, and is probably what guards the output against the inputs. Full-path resolution folds `.\`, `..` and trailing blanks and dots. Neither helper sees through short 8.3 names or hard links, because those only show up once the file system is asked.

I'll move this into the report-files module. `FullPathKey` keeps the current resolve-and-upper-case logic, falling back to the given path when the result doesn't fit the 4096-unit buffer or resolution fails. A new `FileIdentity` opens the path with no access rights and every sharing mode, so it never disturbs a file in use. It passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and reads the volume serial number and file index with `GetFileInformationByHandle`. `SameFileAs` compares those when both sides exist. When either side doesn't exist, as with an output not written yet, it falls back to comparing full-path keys. An output that doesn't exist can't be an existing input anyway, so that fallback only has to be reasonable. The merge code then drops its own copies and its `registry/ascii.h` include, and the help text for `-o` gains the rule.

Tests should refuse an output that names an input through different case, a `.\` prefix, a trailing dot, its short name and a hard link. They should also accept a new output path, and check that an input named both directly and through its folder is still read once.